The session-bus scripting test carries its own copy of setup that other tests repeat: a temporary config and runtime folder, the environment variables that point the program at them, writing the spaces script, a hand-written helper that runs a client to its end, and cleanup that stops the running instance and the gdbus monitor. Its table of cases is also hard to read, with client and arguments in separate columns and empty strings padding every row. I want the test to use the shared test helpers and to read as a plain list of cases, with no change in what it checks.

Today the test builds everything by hand. It makes two QTemporaryDir folders, one for XDG_CONFIG_HOME and one for XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and writes spaces.jsonl through QFile. A qScopeGuard sends SIGTERM to whatever process instanceProcessId finds in the runtime folder. An anonymous run() starts a QProcess, waits up to 20 seconds, and returns the exit code (or -1 if the process did not exit normally) together with stdout and stderr joined into one QString. The gdbus monitor is a local QProcess that is killed by hand at the end. The example walkthrough test has the same folder and environment setup, and the i3 tray and scripted window server tests have the same QFile writes, so this test is one more copy of shared boilerplate.

I will move it onto the helpers those tests now use. ProgramHome supplies the folders, the environment and writeConfigFile, and bus.withBus wraps home.environment() to add the bus. runProgram returns a ProgramRun with exitCode, output and errors. newProgram gives an OwnedProgram for the monitor. The point of using these rather than tidying the local helper is that setup and cleanup then live in one place. Removing the scope guard only works if ProgramHome stops the instance it hosts when it is destroyed, so I need to check that it does before I remove the guard. If it does not, the single instance started by the first list command would outlive the test and keep holding the bus name. The same goes for OwnedProgram: it must kill and wait on destruction. That would also cover the early-return path where a failed QVERIFY currently leaves the monitor's kill unreached.

The output check needs care. The old helper merged the two streams, and the "says" text can come from either one. "no desktop 4" and "one line" are probably on stderr, as is the gdbus error name, while JSON listings go to stdout. So I compare against output plus errors together and convert says with toUtf8, because ProgramRun appears to hold bytes: constData is used on it directly. The failure message should print the same concatenation. For the listing check I keep the startsWith on the three desktop lines, but only against output, which was the first part of the old combined string anyway. I should also confirm that runProgram's timeout and its handling of a crash (the old -1) still fail the status compare instead of passing by accident.

For the table, I fold client and arguments into one command list whose first element names the program, with the literal "vantorel" standing for VANTOREL_BINARY. That way the gdbus and busctl rows read like shell commands, and the gdbus prefix list can include "gdbus" itself. A local row lambda gives label and signal empty defaults, so rows that check only status and text lose their trailing empty strings. The test body splits the list with constFirst and mid(1). A command list can never be empty here, since every row starts with a program.

The cases themselves stay the same: the same eleven rows, the same expected status, text, polybar label fragments and gdbus signal tuples. The feed still starts with --bar=polybar and waits for " Desktop 1 ". The monitor still waits for "is owned by" before the client runs, so the signal cannot be missed.

The includes shrink to DBusSession, ProgramHome, RequirePrograms and VantorelProcess plus QTest. QFile, QScopeGuard, QTemporaryDir and csignal go away with their uses. I will check that ProgramHome, or something it includes, brings in runProgram and newProgram, since the walkthrough test includes Processes.h separately. What the test must still prove is unchanged: each client produces the expected exit status and text, and changes show up both in the feed's next line and as a D-Bus signal.